Array text and the array parser disagree with how the PostgreSQL server reads array literals. The server honours a backslash escape outside double quotes as well as inside, but `TSqlDataUtilV2::sqlArrayToList` only honours it inside quotes. A literal such as `{a\,b}` therefore splits into two elements here, while the server reads one element, `a,b`. Parsing should treat backslashes the way the server does. An element whose only special character is a double quote should also be written without wrapping quotes. Values must round-trip exactly.

Today `arrayElementNeedsQuotes` counts a double quote as a reason to wrap the element. In that case `arrayElement` doubles backslashes, escapes quotes and surrounds the text with quotes. The parser in `sqlArrayToList` only tracks `escaped` in the quoted branch. Outside quotes, a backslash is copied literally and a `"` opens quoting. That is not how the server reads an unquoted `\,` or `\"`, so text built by hand or by other clients can be parsed wrongly.

I'll make the parser check the escape state first, before the quoted or unquoted branches. A pending escape appends the character whatever the quote state. A backslash in either state starts an escape. The quote, comma and brace handling stay as they are. With that in place, a lone double quote no longer needs wrapping. It can be written as `\"` in an unquoted element, and both the server and the parser read it back as the quote. So I drop `"` from the trigger set, and the unquoted return path escapes quotes.

The unquoted path can never contain a backslash itself, because a backslash still forces quoting. Comma, braces, whitespace, the empty string and any case of NULL still force quoting too. An element that is just `"` comes out as `\"` with `hadQuotes` false, but its text is not NULL, so it should not be read as NULL. Tests should cover round trips of `a"b`, a lone `"`, text mixing quotes with commas or backslashes, and `NULL`-like strings. They should also check that `{a\,b}` parses to one element `a,b` and that escapes inside quotes still work.